The echo window for values the host reports back is described as a minimum, but it behaves as one fixed duration. The name should say what it is, and the late-host test should keep sleeping twice that window, so it still shows a value heard late is echoed as the user's.

The test AValueTheHostHeardLateIsStillEchoedAsTheUsers runs the processor for twice kEchoBlocks blocks. It then sleeps twice CAutomationEchoes::kMinEchoMs to stand in for a host whose editor thread is late. After that it dispatches effEditIdle and expects Automated(f.host) to hold {1, 0.25f} and {1, 0.5f}. The "Min" in the name suggests a lower bound on a time that could grow. I am probably making the echo window one fixed time in CAutomationEchoes and renaming the constant to kEchoMs. Once that happens, this reference no longer compiles, so the test has to use the new name.

I keep the sleep at twice the window rather than adding a margin of my own. The point of the test is that the lateness comes from elapsed time, not from a condition, and a clear multiple of the real window expresses that. The assertions stay as they are. I still need to check every other use of the old name in the project and update each one.